Writing a graph store to a blob is slow when nodes carry parameter maps. Every map is decoded entry by entry and written one field at a time, with a bounds check on each write, even though the map already keeps its entries in a compact encoding. The only difference from the blob's layout is the width of the lengths. I want parameter maps written much faster, without any change to the output. Blobs must stay byte-identical, sizing must still agree with what gets written, and a buffer without enough room must still be handled correctly.

Right now `encode_params` writes the entry count and then iterates the `ParamMap`. For each `ParamEntryView` it calls `out.string(entry.name)` and `encode_value`. The same template serves the size pass (`EncodedSize`) and the write pass (`ByteSink`). So every entry is decoded from the map's stored form through the iterator, then re-encoded through several small calls, and on the sink each of those calls checks for room.

The blob spells an entry almost exactly the way the map stores it: the name, a kind byte, then the value. Int and Float are 8 bytes, Bool is 0 or 1, and Str is a length followed by the text. Only the lengths differ, LEB128 in the map and u32 in the blob. So I can walk the map's raw encoding once, read each varint, emit it as a u32, and copy the bytes between lengths verbatim. The 8-byte numbers are stored native-endian, and the blob wants little-endian, so this shortcut only applies when `std::endian::native` is little. On other targets I keep the existing loop, renamed `encode_params_entrywise`. The walk needs access to the bytes, so `ParamMap` needs a span accessor over its encoding.

The generic transcoder still goes through `out.count` and an out-of-line byte write, and for `EncodedSize` it just adds run lengths. That keeps the measured size tied to the same walk as the write. For the sink I want to skip the per-write check as well. Each entry has at most two lengths, and each grows by at most three bytes (one-byte varint to four-byte u32). That puts an upper bound of 4 + encoding size + 6 × entry count on the output. `ByteSink` gets a `claim(upper)` that returns the write position when that much room is left, or null, plus a `commit` to move the position afterwards. When the claim fails, I fall back to the checked transcode, so overflow behaviour stays with the sink as before. I prefer this to pre-sizing the buffer because the sink's existing contract doesn't change.

Inside the unchecked loop, Int and Float entries are the hot case. Their run of name plus 9 bytes is always at least 8, so two overlapping fixed-size copies replace a memcpy call, with 16-byte copies for runs up to 32. Bool and Str runs can be shorter than 8, so they use memcpy for the name and store the kind and value bytes one by one. The text uses a plain memcpy. The switch trusts the map's invariant that kind bytes are valid, the same as the entry iterator presumably does. An empty map claims 4 bytes and writes only the count.

The edges that matter are the varint width boundaries. A length of 127 fits in one byte, 128 needs two, 16383 and 16384 straddle two and three bytes, and something like 70000 needs three. These apply to both names and texts, and the zero-length case matters too because a name of length 0 still gets a four-byte u32. A `-0.0` float and a negative integer check that the 8-byte values pass through bit for bit.

The test should build one map that mixes every kind and whose names and texts take each of those lengths. It should serialize two records with that map and compare the blob byte for byte against an explicitly built expectation. With a buffer presumably sized exactly, the first map has the next record after it and gets the single-check path. The last map is followed only by the output count, so its claim probably fails and it goes through the checked walk. Reading the blob back must reproduce the original snapshot's nodes.